Several tests each hand-roll their own poll-and-sleep loop to wait for a condition, with different shapes: iteration counts in some, deadlines in others. The tests should share one polling helper with an explicit timeout and interval, so waits read the same way and are easier to keep correct.

In this file, read_when_written polls a file up to 200 times with a 25 ms sleep between tries. Each try reads the whole file and returns its text once it contains "done", or "<nothing written>" when the tries run out. Elsewhere the same idea appears as a 500-iteration loop with a mutex check, and as raw steady_clock deadline loops in the blocking pool test. I want one wait_until(predicate, timeout, interval) in the shared test headers, returning whether the predicate became true, and each caller rewritten on top of it. The timeout should be a duration rather than a try count. Here I pick 5 seconds, which matches the old budget of 200 × 25 ms.

The file read has a side effect the caller needs. The predicate has to store the last text it read in a captured string, and the function returns that text only if the wait succeeded. That keeps the "<nothing written>" sentinel. Callers that ignore the result, such as the cancel test and the pool test, still check their own conditions afterwards, so a timeout shows up as a failed assertion, not a hang. The desktop support header moves under kalo/test as well, so its includes need updating. A test of the helper itself should cover three things. A predicate already true returns at once, a never-true one returns false after about the timeout, and the predicate is polled repeatedly.